Case-insensitive ASCII handling is reimplemented in many places across the server code. There are private lowering helpers, case-insensitive compares and blank-trimming functions, and they disagree. Some call the locale-dependent `std::tolower`, others fold only 'A'–'Z'. As a result, header names, URL schemes and hosts, file extensions and login emails can be folded differently depending on where they are handled and on the process locale. All of these should follow one ASCII-only rule that ignores the locale, kept in one place.

In this HTTP message file, an anonymous-namespace `lower(char)` wraps `std::tolower` on an unsigned char. `CaseInsensitiveLess` uses it to order header names, `is_multipart_form_data` uses it to compare the Content-Type prefix against "multipart/form-data", and `closes_connection` copies the Connection value, lowercases the copy with `std::ranges::transform` and compares it to "close". The result of `std::tolower` depends on the current C locale. HTTP tokens are ASCII, so under a single-byte locale that also folds high bytes, the header ordering could change for non-ASCII input.

Several other files carry their own versions of the same logic, and the fix is to share one header of ASCII text utilities. I could make the local `lower` ASCII-only and leave it here, but that keeps the duplication the rest of the codebase also has. I will call the shared character-level `ascii_lower` in both lambdas. In `closes_connection` I will use `ascii_iequals` in place of the copy-and-transform, so it no longer builds a temporary string. The `<cctype>` include goes away. `<algorithm>` stays, because `lexicographical_compare` and `equal` are still used. The multipart check keeps its length guard and still compares the already-lowercase constant against the folded byte of the header.

Tests should cover these cases. "Content-Type" and "content-type" must be equivalent keys under `CaseInsensitiveLess`. "Multipart/Form-Data; boundary=x" must be detected as multipart, and a Content-Type shorter than "multipart/form-data" must be rejected. "Close" and "CLOSE" must close the connection, and "keep-alive" must not. Header names containing bytes above 0x7F must compare the same way whatever locale is set.